Two of the event-put tests, the one checking that placing once or one by one gives the walk's list and the one doing many puts among many events of one clock, each carry their own copy of the same setup. Each builds a store, stores a list of events, puts another list with periodic placing, and reads back the list. The copies already differ in small ways: one hard-codes a store size of 700 and the other 800, and the second stores an extra first event by hand. I want the setup written once and shared, so future put/place tests can reuse it and the copies stop drifting.

Right now both tests open a project with `with_store` at a fixed size: 700 in one and 800 in the other. Each stores events with `event_store`, casting unit and kind to `uint8_t`. Each then loops over the puts, calls `events_place` when `every > 0` and `i % every == 0`, and compares `list_of(p)` with a model built by `model_put`. The second test also stores `{0, 0, EVENT_ON, 1}` by hand before its random stored events. Its model therefore starts with that event and has `stored` appended after it. So the store, put and place logic is the same in both, but it is written twice, with odd differences in capacity and in where the leading event lives.

I'll pull that sequence into a helper in the anonymous namespace next to `model_put`. It takes the stored events, the puts and `every`, and returns the resulting list. The capacity becomes `stored.size() + puts.size()` rather than a magic number. That is the exact count of events the helper ever writes, so it can't be too small when either list grows. Whether `with_store` needs any headroom beyond that count still needs a look. I expect not, since the fixed 700 and 800 were probably chosen as at-least-enough values.

For the second test, I'll fold the leading `EVENT_ON` event into `stored` itself. Then the model is simply a copy of `stored` with the puts applied. This matches what the test did before: the same event, stored first, then the random 300. It keeps the helper free of special cases, so it needs no flag for a leading event.

One trade-off: the inline code used `ASSERT_TRUE` on every store and put. Inside a helper that returns a vector, `ASSERT_*` can't be used directly because it needs a void return. I'll switch to `EXPECT_TRUE`. A failed store or put is still reported and fails the test, and the final `EXPECT_EQ` on the list will almost certainly also fail and show the mismatch. The cost is possibly noisier output after the first failure, which is acceptable here. The `SCOPED_TRACE` calls for the seed and `every` stay in the callers, so a failing expectation inside the helper is still tagged with them.

The loop bounds and the placing condition stay the same, and so do the `every` values each test iterates (0, 1, 7 and 0, 3). The tests should still pin down the same thing: for any placing cadence, the list after storing and putting equals the model built by `model_put`. No production code changes. The helper's doc comment should say what `every` means, including that 0 means placing only at the end. I assume `list_of` places any pending puts before reading, which still needs checking.